A quote server that keeps a connection open and sends its answer one byte at a time, without ever finishing, can stall the refresh cycle. The request should fail at a limit on the whole answer, the status should say the server did not complete its answer in time, and both the F5 key and the timer should go on sending the next request.

Right now RefreshCycle::startWorker sets the worker's method, URL and referer, and for the counter request it also sets body handling to discard. It never gives the HTTP client a limit for the whole answer. A per-read timeout probably resets every time a byte arrives, so a server that trickles data never trips it, and the cycle waits with no end. My plan is to add a wholeAnswer field to RefreshIntervals. It defaults to HttpClient::kDefaultAnswerLimit, and startWorker passes it to the client through setAnswerLimit for every request, counter and quote alike. Putting it in RefreshIntervals lets tests shorten it the way they already shorten the other intervals, so no hidden global is needed.

The test needs a fixture whose counter answers normally while the quote server sends "x" endlessly every 50ms, with wholeAnswer set to 500ms. It should check three things. The status hint reads "Sunucu yanıtı zamanında tamamlamadı\nFiyatlar: henüz okunmadı". A second F5 opens a second quote connection. The timer reaches a third completion by itself. I still need to confirm that the failure is counted as a completion, like any other failure.